The capture handler spells out its own copies of the "クリップボードが使えません！" message and the "ON" flag value. The Clip tool and other modules carry the same literals too. If any copy changes, the code drifts out of step, and a mistyped flag string fails silently. The capture code should use the same shared wording and flag values as the rest of the program.

In Command16_Click, when the clipboard cannot take the palette record, the code shows a MsgBox with a literal "クリップボードが使えません！". After a capture it sets state.PreviewIsCapture to a literal "ON". The Clip tool shows the same clipboard message. Several modules each define their own kOn/kOff strings and compare state fields against "ON"/"OFF". Typos in these flag strings would compile fine and never match. So I'm moving the flag values into a shared header under platform, and the capture code will use platform::kOn. For the clipboard message I'll reuse the constant the clip module already exposes, so capture includes "clip.h" rather than defining a copy.

A file-local using-declaration, like the one the Clip tool now has, would also work here. But there is only one use, so qualifying it directly is simpler. The visible behaviour must not change: the message text, the exclamation icon, kCaptureTitle and the "ON" value all stay the same. A test should capture with the clipboard unavailable and check the exact dialog text and title. It should also check that PreviewIsCapture compares equal to "ON" afterwards.